The model benchmark times reading, writing and importing large documents and measures the peak memory of a process that holds one. It says nothing about what CSV layout detection costs. When a user opens a CSV that has a header line and no profile is set, the reader has to work out the layout itself, and we do not know how that compares with reading the same rows under an explicit comma-delimited profile. The benchmark should report that time ratio against a target, plus the memory used for the detected read, at 10^4, 10^5 and 10^6 rows.

Today readInto takes a bool. When it is true, it sets a profile with setUseDelim(1) and setInVecLen(0) and never sets a delimiter. When it is false, it sets no profile, so the reader works out the format itself. hold and memoryRatio pass the same bool along, and the child process learns it from "--hold" or "--hold-columns" on its command line. A bool can name only two cases: the .rx data file and the tab-separated column import. Now I need four: the data file, tab columns, comma columns, and a file with no profile that goes through layout detection.

I am replacing the bool with a small enum, Layout, whose values are DataFile, Tab, Comma and Detected. Tab and Comma set up the delimited profile, and only the delimiter character differs: a tab for the existing import and a comma for the new baseline. DataFile and Detected both set no profile. They differ only in what file they are given, so readInto needs no special branch for Detected. I could have added a second bool, but that would allow combinations that mean nothing. Calling setDelimChar explicitly for Tab also spells out the delimiter, which the old column case never did. I still need to check that '\t' is what RxProfile used before, so the numbers for the existing import stay the same.

The child-process switches need the same mapping in both directions. memoryRatio indexes a static array of switch names by the enum value, so the array order must match the order the enum is declared in. main parses "--hold-columns", "--hold-comma" and "--hold-detected" back into Layout values, and anything else starting with "--hold" falls through to DataFile, as before. The existing table keeps its meaning, with its calls now using Layout::DataFile and Layout::Tab.

For the inputs, I write the noisy sine from rxNoisySine out twice per size with snprintf and "%g". One copy has a "time,signal" header line and the other has no header. Both hold exactly the same numbers, so the only difference between the two reads is detection plus skipping the header. "%g" loses precision, but both files lose it the same way, and the check is only that totalPoints() equals n. I build the whole text in a QByteArray and write it once, and I compare the bytes written to catch a short write.

Comparing a median of one side against a separate median of the other is noisy, because a busy moment can hit only one side. So each run times the detected read and the profile read back to back, keeps the ratio of the two, and the reported ratio is the median of those per-run ratios. That is divided by detectTarget, 1.2 times the explicit profile's read. I also print the mean seconds for each side for context. The memory column reuses the child process in Detected mode on the headed file, so detection cannot hide a large buffer.

The point count check inside each read matters. If detection misread the header as data, or lost a row, the benchmark would stop with qFatal instead of reporting a fast time for a wrong result. The header comment at the top of the file needs to mention the new CSV table.